Plate detection for the vertical-column layout is slow on large blocks. For every block it scans every row, run by run, to record each column's first and last text row, and only afterwards groups those columns into lines. Columns layout should find the same plates with much less scanning, and the row layouts should keep behaving as they do now.

Today the `extent` lambda hands `platesOfBlocks` one row or column extent at a time. In Columns layout it caches `Scan::columnsWithin` per block. That walks every row of the block and records each column's first and last text row. Most of that is wasted once a column is known to hold text, because line grouping only needs to know which columns are occupied. The exact vertical span is needed per line, not per column. So I am changing the callback to return a block's lines. Rows layouts wrap `Scan::within` in `linesOfBlock`. Columns uses a dedicated `verticalLines`. That function learns occupancy by rescanning only the still-unknown column spans, then finds each line's bottom and top with `firstText` over the line's width.

The other callers of `platesOfBlocks` need the new callback shape too: the reference path built on `extentAcross` and the grouping tests. The detection test should check that `verticalLines` matches `linesOfBlock` along columns, fed by the plain text mask. It should compare line count and all four bounds, using random blocks.